When a Bitwarden export is imported, a custom field marked hidden (type 1, such as a PIN) ends up in plain sight in the entry's notes. That happens in every listing, and in the dry-run preview too. This is true even where the password itself is shown as stars. A hidden value should get the same treatment as the password. It should be masked wherever the password is masked and shown only where the password is shown, for example with --show-passwords. Non-hidden fields should stay readable.

Imported extra fields are kept in the notes as "Name: value" lines. To carry the hidden flag through, a hidden field can be written as "Name (hidden): value". Display then masks the rest of each line that carries that marker. It already masks otpauth seeds in notes the same way, and it should mask both in one note. A separate secret column would be the alternative, but it would touch the schema and every listing path. A marker in the notes keeps storage as plain text, and the test expects exactly that in the database row: "PIN (hidden): 8642\nSeat: 12A".

Some edge cases need pinning at the masking level. The mask covers everything after the first marker on a line. A line with "(hidden):" and nothing after it is left as it is. So are near-misses with no space or no colon. Lines without the marker, like "Seat: 12A", stay readable. Probably the KeePass reader should mark ProtectInMemory values the same way, and a Bitwarden hidden field whose value is null should be skipped.

The end-to-end test imports a login with a hidden PIN and a plain Seat field. The dry run must print the masked entry block followed by the summary line. The real import must store the unmasked text. Then -A, -l 1, -f Router and -t must all print the masked block. Finally, --show-passwords -l 1 must print the full hidden value.